When a host passes tools text that is not JSON (a README given by mistake, trailing junk after the array, a truncated array), session preparation goes on quietly. The text still reaches the model as given, so this is not an error. The host should still get a one-line notice on standard error so the wrong input gets noticed.

Today prepare_session compacts the tools text and passes the compact string to build_tool_set and to build_triggers. build_triggers parses it into a JsonValue and returns no entries when the document is not an array. An invalid document ends in the same silent early return as a valid object, so nothing tells the host its tools text was garbage. To warn, I need the parse result in prepare_session. Parsing the compact text again there, while build_triggers parses it too, would be wasteful. So I parse once in prepare_session and add a build_triggers overload that takes the JsonValue. The string overload stays and forwards to the new one, which leaves other callers unchanged, and the header declares the overload and includes schema/json.h.

The notice fires only when the compact text is non-empty and the kind is JsonKind::invalid. Empty input, whitespace-only input and a null pointer, which probably all compact to empty, must stay silent. So must valid JSON that is not an array, since that is a different case. A test should run cases like a README, an array with trailing text, a truncated array, a valid array, an object, whitespace, empty and null. It should check that each prepare_session call still succeeds, that stderr holds exactly the notice or nothing, and that session.tools_json equals compact_json of the input when the notice appears.